Several test sources do not match the output of the project's code formatter. Running the formatter over them produces a large set of unrelated whitespace and line-break edits, which clutters every later change that touches these files and makes any formatting check fail. I want these test files brought in line with what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same data rows, row names, values, raw XML and JSON strings, and assertions.

In this file the `triggerEvaluation_data` rows are written one per line, for example "combobox-option-fires" streaming "PORT", "Port 2", 0, "On", "1". The record initialiser in `triggerEvaluation` is split across three lines. The `readConfigXml` call in `rereadKeepsFavAndEmptiesLayouts` puts its `config` argument right after the closing raw-string delimiter. All of this is hand layout that the formatter lays out differently, so a formatter pass would rewrite it. The other test sources show the same kind of drift: stream chains in data functions, long `addRecord` and `QJsonObject` initialisers, continuation indentation in the CLI failure cases, and a missing blank line before `public:`.

The cause is probably that these files were written or edited by hand and never run through the formatter. The formatter's rules seem to push long braced initialiser lists onto a single line rather than wrapping them. In `operator<<` chains it seems to break after a string literal that is directly followed by another one, which is why each row ends up split across several lines. I am inferring this from the layout the formatter produces. I still need to look at the configuration to confirm it. Either way, the decision is to accept its output as it is.

I could hand-tune the layout so it reads more like a table, or wrap the rows in formatter off/on guards so they stay one per line. I am choosing not to. Guards would spread exceptions through the tests, and hand-tuning would drift again the next time anyone formats the file. Running the formatter over each affected test file and keeping its result as-is is the only option that makes a later formatting run a no-op. Many rows get taller, and that is an acceptable cost.

The edge cases are about not changing meaning. The data rows feed `QTest::addColumn` columns by position, so the order and types of the streamed values must stay the same. Each row here should still carry field, text, an int, mode and level. Row tags must be unchanged, because they identify failures. The raw string in `rereadKeepsFavAndEmptiesLayouts` spans a line break, and its inner text, including the leading spaces, must come out byte for byte the same. Only the argument that follows the literal may move. Likewise, the JSON raw strings in the CLI tests and the trailing comment on the `fields` column should only change in the whitespace around them, never inside.

The same treatment belongs in the sibling test sources, not just this one. That includes the file-type registry lookups, the exports round trip and text capacities, and the CLI tests. Otherwise a formatting check would still fail. I will not touch any non-test code unless the formatter also reports differences there, and I still need to check for that.

For verification, the full test suite should pass with the same set of data rows as before, and the per-row names in the output should be the same. Running the formatter again over these files should then report no changes. That is the real invariant this work establishes. No new test is needed, because no behaviour changes.